The USB/udev device code mixes two styles: some `if`, `else` and `for` bodies are wrapped in braces and others are bare single statements. This breaks the project's rule that every control-statement body is braced. It also invites a real mistake: someone adds a second line under an unbraced `if` and it silently runs unconditionally. I want every conditional and loop body in the device-description and event-routing code braced, and the same in the udev enumeration helpers. Behaviour must stay exactly as it is: the same properties, descriptions and event routing.

Right now the helpers in this file lean heavily on unbraced one-line bodies. `parseUnsigned` bails out on empty text without braces. `multiText` and `dword` have bare `for` bodies. `DescribeUdevDevice` returns from an unbraced `if` whose condition spans two lines. `BuildDeviseInterface` sets most of its `SPDRP_*` entries under bare `if`s. Yet the same function braces the `Driver` block, the `InterfaceClass` block and the `ModemPort` block. `RouteUdevEvent` has an `if`/`else if`/`else` chain on `Action` with no braces at all, followed by a braced block on `Subsystem`. So a reader sees both conventions within a few lines of each other.

The need is consistency and defensive structure, not a bug fix. The risky spots are the ones people edit most. `BuildDeviseInterface` is where new registry-style properties get added, and it is easy to append a second assignment under `if (!A.Manufacturer.empty())` and have it escape the condition. The `Action` chain in `RouteUdevEvent` ends in an unbraced `else return Route;`. That early return for unknown actions is exactly the kind of line that gets misread.

I'll add braces by hand and touch nothing else. I could reorganise while I'm here: turn the `Action` chain into a lookup, or fold the `Revision`/`InterfaceNumber` pushes into a loop. But that mixes a style pass with logic changes and makes review harder. I also keep the reuse of `Number` for both bus number and port address, and the comment explaining that a USB device's address is the last element of its port path. A formatter setting that inserts braces project-wide would be another route. For now a manual pass keeps the change to the files at hand.

The edge cases are about preserving semantics exactly. In `RouteUdevEvent`, any action other than "add" or "remove" must still return the default `Route` before any subsystem checks. The final reset of `EventType` to 0 must still apply only when neither `ToP2K` nor `ToUsbDevice` is set. In `DescribeUdevDevice`, the brace has to follow the closing parenthesis of the two-line condition, so the `Product == nullptr` alternative stays inside it. The fallback order must remain: known description, then `InterfaceName`, then `Product`. In `parseUnsigned`, the empty check must still come before `from_chars`. In `BuildDeviseInterface`, `SPDRP_ENUMERATOR_NAME` must stay outside every condition.

The udev enumeration code gets the same treatment: `readUsbAttributes`, `listP2K` and `listModems`. Their early `return Out;` after a failed `udev_enumerate_new` or `udev_enumerate_scan_devices`, and their `continue` statements inside `udev_list_entry_foreach`, all get braced. The `continue` on a failed `readUsbAttributes` or kind check must still skip only that entry. Other files in the project probably carry the same unbraced pattern and still need a look, but I'll keep this pass to the device code.

Since nothing should change in behaviour, the useful tests pin down output rather than structure. An action such as "change" yields `EventType` 0 with neither route flag set. An empty `BusNum` leaves `SPDRP_BUSNUMBER` absent. A port path like "1.4" gives an `SPDRP_ADDRESS` of 4, and a path with no dot is parsed whole. Missing `InterfaceName` falls back to `Product`. A modem port with an empty description gets no friendly name. Whatever tests already cover these functions should pass unchanged. If any of these cases are missing, they are worth adding alongside.